On first run the Setup window opens modally but shows its raw design state, not the values an untouched Save would store. The offset field says "Edit1", so pressing Save straight away fails with "'Edit1' is not a valid floating point value", and the user never sees the sensible defaults. The audio section also has no way to set the sample rate of a UDP stream, whose raw samples carry no rate, unlike a sound card or a file. The first-run Setup should show the stored-on-Save defaults, and the audio box should offer a UDP rate field that is stored like the other audio fields.

Today ShowFirstRun only makes the window application-modal, fills the serial devices and shows it. Nothing loads choices into the controls, so they keep whatever the form was built with. That is why a first Save parses "Edit1" and complains about a floating point value instead of saying what is really missing. OpenFromMenu probably loads stored choices, but on first run the store is empty, so a default set of choices is needed. I will have SetChoices apply a FirstRunSetupChoices value that describes exactly what an untouched Save stores. The test expects this set to be port item 0, modem item 1 ("514 byte"), baud item 0, log-on-start "Yes", boot "Server", auto time on, UDP port 7355, centre 1500 and rate 48000.

Order matters. SetChoices sets the audio device combo by item, so the combo has to hold the sound card names before that call. Otherwise the index points at nothing. So I clear audioDeviceField_, add SoundCardInput::DeviceNames(), then call SetChoices, then FillDevices and show. I could make the constructor default every control instead, but then the defaults would live in widget construction rather than in one value the test and Save logic can share.

For the UDP rate I add audioRateField_ to the audio grid in row 4, below Centre, with a label and a tooltip. It sits inside audioBox_ so it is enabled and disabled with the other audio fields. Choices() reads it into c.audio.rateField and SetChoices writes it back. The SetupChoices audio struct, and whatever saves and validates it, must gain rateField in other files; that still needs checking. The window title now goes through WindowTitle from ui/window_text.h like the other windows, so I include that header.

The test should pin down that the first-run Choices() equal the defaults above, including rateField "48000". It should also check that an untouched Save now reports only the missing data directory, once, and writes nothing to the store.